The idle wake-up figure in the panel's measurement tool is unreliable. It adds up the voluntary context switches of every thread at the end of start-up and again after the idle period, then subtracts the two totals. If a thread exits in between, its whole history drops out of the second total. The result then undercounts, and it can even go negative. The idle wake-up count should reflect only switches that happen during the measured window, whether threads start or finish in that time, so the number can be trusted when judging idle behaviour.

Right now `WakeUps` walks /proc/<pid>/task and reads each thread's status file. It sums the `voluntary_ctxt_switches:` values and returns -1 when it finds none. `main` takes one reading after start-up and another after `kMeasureSeconds` of sleep, and treats the difference as the idle wake-ups. That only works if the set of threads stays the same. A short-lived start-up thread that exits during the idle window carries its count in the first sum but not the second, so the difference shrinks or turns negative. A thread that starts during the window is fine in the sum, but only by accident.

The fix is to stop collapsing the counts early. I'll have `WakeUps` return a map from thread id, which is the task directory's file name, to that thread's count. A separate helper then sums, over the threads in the later reading, the later count minus the earlier one. A thread missing from the earlier reading counts from zero. A thread missing from the later reading adds nothing rather than subtracting its past. I considered clamping the old scalar difference at zero, but that still mixes in the history of threads that died, so per-thread deltas are the honest option. One caveat remains: a thread that exits mid-window loses whatever switches it made before exiting. That is an undercount, and I'll accept it.

The -1 sentinel goes away, so the "panel ended early" check has to test `startUpWakeUps.empty()` instead of `< 0`. The later reading being empty isn't checked directly. The `idleCpu < 0` test probably covers a panel that died during the sleep, but I should confirm that `CpuSeconds` returns a negative value in that case. I also need `<map>`. Thread ids could be reused within the window, which would give a bogus delta, but that seems unlikely over a few seconds.

A test of the helper should pin down three cases. Unchanged threads give the sum of their deltas. A thread only in the later reading counts in full. A thread only in the earlier reading contributes nothing, so the total never goes negative because a thread exited.